Today, each start of tessella opens a new main window. When a file manager opens photos with the program, or someone runs it again from a terminal while a window is already up, a second window appears. The files end up split across windows. What I want: while a window of the same user is running, a new start passes its image files and folders to that window and ends. The window adds them to its list with no duplicates, comes to the front, and restores itself if minimized. Scripted runs for screenshots or paint timing must still open their own window.

Right now main sets up the window process, builds the QApplication, sets up folders and the palette, creates the form, attaches any scripted first-paint action and shows the window. Nothing checks whether another window is already running, so every start opens a fresh window. For people who open photos from a file manager, that is the main annoyance. The form can already take paths through dropEvent and FFiles->DropPaths, so a handed-over list can go down the same path as a drop. On the form I give it AcceptHandOff, which adds the paths, updates the status, restores a minimized window and raises and activates it.

The check has to come right after the QApplication exists and before SetUpFolders, the palette and the form. A start that only passes files on should not touch settings or build widgets. If the hand-over succeeds, main returns 0. Otherwise the start goes on as a normal window and begins to listen itself.

I keep the protocol in its own handoff unit: HandOffToRunningWindow on the sending side and THandOffServer with a PathsArrived signal on the receiving side. Main only wires PathsArrived to the form and calls Listen. The sender passes only the non-switch arguments, taken from the command line after the program name. Folder expansion and image filtering stay in the receiving window, so the rules match drag and drop. The test expects folders with sub-folders expanded even without -r, so I need to confirm that DropPaths does that. Relative paths are probably resolved on the sending side against its working directory, because the receiving window has a different one.

Scripted runs are the edge case. With TESSELLA_SCREENSHOT or TESSELLA_REPORT_FIRST_PAINT set, the run must neither hand off nor listen, so a script's window never gets taken over. The socket should only accept messages from the window's own user, and the server has SetOwner for tests. Tests should start the real binary with its working directory in a temporary photo folder and XDG_RUNTIME_DIR pointed at a temporary runtime. They should check that the second start exits 0, that a folder, a duplicate and a non-image leave only the images listed once, that the same hand-over repeated adds nothing, and that a different owner is ignored.